The speed limiter's main test is hard to read and checks too little. A general-purpose simulation harness wraps what is really one scenario with one limit change. The sliding-window upper bound also lets any 10-second window that overlaps the change from 1000 to 300 KB/s be judged against the old 1000 KB/s. That hides overshoot right after the limit drops. I want the scenario written out in the test itself, with every 10-second window checked against the limit that applied in each of its seconds. The fair-share and full-use checks should stay as they are.

Today the test builds a `Simulation` object. It joins every flow, shuffles the order in which flows ask at each moment, keeps a wake time per flow, and applies a list of (time, limit) changes as the clock moves forward. Each grant is stored as a `Grant` record, and `KB` scans all of them for every query. The upper-bound loop moves in 250 ms steps. Its expression treats a window as 1000 KB/s unless the window starts at or after 21 000 ms. So every window that overlaps the drop to 300 at 20 000 ms is allowed the full 1000 per second. Those are the windows where a limiter that holds on to old budget would overshoot, and the test does not catch it.

I'll remove the harness and write the loop inline. Only one test uses it, and it only ever applies one change. The change becomes a single step: once the clock is below 20 000 and the next wake is at or past it, set the clock to 20 000 and call `SetLimit(300)`. Grants go into a per-flow table of bytes per whole second instead of a list of records. The window sums then become short accumulations over seconds. With `kNever` gone I can use INT64_MAX directly, and `kQuietStartMs` becomes the initial 2000 in the wake vector, with the comment moved next to it. Dropping the constants lets `<limits>` go. `<chrono>` and `<mutex>` look unused here, but I still need to check that no other test in the file uses them. I should also confirm INT64_MAX and SIZE_MAX still reach this file through the includes that remain.

The point of counting per second is the tighter upper bound. Each 10-second window, stepping one second at a time, gets an allowance built from the limit of each second in it. Seconds up to and including 20 count at 1000 and later ones at 300. The second in which the change happens keeps the old limit, because grants made right after the change at 20 000 ms land in it. I'd rather accept that one second of slack than blame the limiter for a boundary the bucketing creates. The 5% tolerance stays. The bound is exact for windows fully on one side of the change and only loosens for the one second of the change.

The lower bounds stay the same in substance. Over seconds 11–20 the total must reach 95% of 1000 KB/s, and over 22–36 it must reach 95% of 300. Each of the first ten flows must get at least half of the smaller of its equal share and what its server can deliver. So the two 20 KB/s servers are held to what they can actually take. The eleventh flow, which goes quiet at 10 000 ms and never returns, is left out of the per-flow check. The test still needs it to show that a consumer that stops asking without calling `Leave` does not keep its share.

At the end I set the limit to 0 and ask with the first existing id rather than joining a new consumer. That is the more realistic case: a connection that was being throttled is freed at once when the limit is removed. I'll drop the `Limit()` equality check. It only read back a value the test had just set and did not exercise the limiter's logic, though I still need to check whether any other test covers that getter.

In the threaded test only the form changes. The grant counting becomes one expression, and the bound is written as (100 + 50 + 10) KB plus one 4096-byte write, the same number as before. The comment above it already explains each part.